The labels and tips of the options, and the group headings, are written twice. They appear once in the Qt-free option table, and again in separate lists of marked texts spread over several source files so the translation tools can find them. Anyone adding an option has to remember the second copy. If it is forgotten, or the two copies drift apart by a single character, the text silently stays Chinese in the English window. Each label, tip and heading should be written once, in the table itself, and still be picked up for translation and shown translated.

Today `TableText` turns a label or tip from the option table into the window's language through `Texts::tr`, in the context "vantrel::app::Texts". The table lives in a header that must not depend on Qt, so the translation tools never see its strings there. To cover that gap, this file keeps `kTableTexts`, a list of `QT_TRANSLATE_NOOP` copies of every group heading and of the labels and tips of the options not listed elsewhere. Two other source files keep their own lists for the options they own: the filename template and source record, and the automatic region and paging rows. The only thing linking a copy to the table entry is that the two strings are byte-identical. When an option is added or a tip is reworded without touching these lists, the English build quietly falls back to Chinese, and nothing reports it.

I want the mark to sit on the string in the table itself. In the header I will define a macro, `VANTREL_TEXT(text)`, that expands to its argument, so the header stays free of Qt and the program sees the plain literal. In the build I will tell lupdate to read that macro as `QT_TR_NOOP`. That step belongs to the app's CMake setup and has to be made alongside this one. Group headings need the same treatment. Right now `OptionGroupHeading` is a switch that returns bare literals, and a switch's return values are awkward to mark. I will replace it with an array `kOptionGroupHeadings`, marked with `VANTREL_TEXT`, and index it by the enum value.

The context is the awkward part. `QT_TR_NOOP` at namespace scope takes its context from the enclosing scope, probably "vantrel::app", not from the `Texts` class. That is why `Texts::tr` no longer fits, and why I do not simply keep the old call. The header will name the context once as `kOptionTextContext`, and `TableText` will call `QCoreApplication::translate` with it. An empty text still returns an empty string, as before. Keeping `QT_TRANSLATE_NOOP` in the table was the other option the code suggests, but it would pull a Qt macro into a header meant to stay Qt-free.

With that in place, the three duplicate lists become redundant: `kTableTexts` here, the one next to `kKey`, and `kAutoOptionTexts`. I will delete them. Their strings must then be wrapped with `VANTREL_TEXT` wherever those options are declared in the table. I still need to check that every label and tip in `kOptionTable` is marked, including the options whose lists lived in the other files. I also need to move the existing English in `translations/vantrel_en.ts` from the "vantrel::app::Texts" context to the new one. Otherwise lupdate will mark the old entries obsolete and the new ones unfinished. The header comment that explains how to add an option should mention the mark and the `update_translations` target.

One edge case is the heading array. It only works while `kOptionGroupHeadings` lists headings in the same order as the `OptionGroup` enumerators. The old switch used "其他" as a fallback, and indexing has no such fallback. A comment saying the array follows the enum order is the least I can do, and a static check on the array's size against the group list would be better.

A test should confirm that each option's label and tip, and each group heading, translates to something other than itself when the English translator is loaded. That catches a missing mark or a context mismatch. It should also confirm that `OptionGroupHeading` returns the right heading for every member of `kOptionGroups`, and that an empty tip still comes back empty.